Saving the template white list writes its groups in whatever order the in-memory hash yields. That order changes from one run to the next, so saving an unchanged list can still produce a different file. This makes diffs of the white list in version control noisy and hard to review. The saved file should depend only on the list's contents: the same list always gives the same file, and an edited list differs from the old file only where the edit was made.

Today `save(const QFileInfo&)` calls `removeUndesirables()` and builds a `QDomDocument` inline. It walks `myGroups` from `cbegin()` to `cend()` and appends each `STR_GROUP` element to the root in that iteration order. Each group holds a products element filled by the key's `toTemplates2Format` and a files element with one entry per pattern. Because `myGroups` is a hash, the iteration order is not stable across processes, and the written group order follows it.

I'll move the document building into a const `toDocument()` that `save` passes to `LMXMLBuilder::saveUTF8`. That also lets a test inspect the document without touching the disk. For the order, I sort the groups by the text of their serialized products element, which I get by saving that element into a `QTextStream` over a `QString`. I could instead sort on the hash key itself, but I don't know that the key type has a meaningful ordering. Sorting on the very text that ends up in the file ties the order to what a reader sees, which is exactly what a diff compares. I use `std::stable_sort` so that two groups whose products text happens to match keep their relative order from the hash, which itself varies between runs. Distinct keys probably produce distinct text, though.

The order of patterns inside a group still follows `anIt.value()` unchanged. If that container is unordered, the files inside a group may still vary between runs, and that needs a look. Test expectations for the bundled sample content in the tool's load test are changing as well, and I need to check why those counts move. A test should check two things: that the same list yields identical document text when built twice or filled in different orders, and that the groups come out sorted by their products text.